The flight-comparison command has no file picker of its own. It opens the same dialog as "open", pre-filled with the current file's name, so pressing Enter compares the flight with itself. The file dialogs also carry no title saying what they are for. Give comparison its own dialog that starts in the last file's folder with no name filled in, and give each open, compare, save and export dialog a title that names its purpose.

Right now chooseToOpen hands openDialogName_ (the full last path) to prompter_.openFileName, so any dialog built that way starts with the current file already selected. For a comparison that is a trap: accepting the default compares a flight with itself. I'll add chooseComparison next to chooseToOpen. It passes only the folder of openDialogName_, via QFileInfo::absolutePath, and an empty string when nothing has been opened yet. A picked path still updates openDialogName_, as in opening. I prefer this to a flag on chooseToOpen, because the two dialogs differ in both their start and their title.

For titles, the prompter's openFileName and saveFileName now need a title argument. That changes the Prompter interface and any test fakes of it. chooseToSave takes a Phrase, so save and export pass their own titles. A test should check that comparison gets the folder and no filename, that it gets an empty start with no history, and that each call passes the right title.